When a save runs out of memory, the save-error box misreports it. Sometimes it gives the bare system error text. If the allocation failure is thrown as an exception, the box is not reached at all. Whatever the cause, the photo on disk and its modified state must survive, and the user must see a clear "not enough memory" message. The user can then choose to retry, skip, or stop, as with any other save failure.

Today COperSave::CreateAction loops. It calls ChooseTarget, sets m_lastTarget to the chosen target or falls back to the image path, and calls image->Save. On failure it asks FailureCause for a reason, and FailureCause turns a nonzero GetLastSaveError into std::strerror text. Two things go wrong under memory pressure. An ENOMEM from a system call becomes the generic strerror wording. A std::bad_alloc from ChooseTarget, Save or FailureCause escapes CreateAction completely, skipping AskSaveError and leaving m_lastOutcome unset.

I want one wording everywhere, so I'll use the shared NoMemoryText helper with "save the photo". In FailureCause, ENOMEM maps to that text and other errors keep strerror. In the loop, I wrap the whole attempt in a try that catches std::bad_alloc and sets the same cause. I set m_lastTarget to the image path before the try and overwrite it only when a target comes back. That way the box always has a path, even if ChooseTarget throws partway through. Constructing the cause inside the handler can itself allocate, but catching everything there seems worse than letting a second failure propagate. The rendering code probably has to set errno to ENOMEM on bad_alloc so the save error carries it; that needs checking.

The test loads a real JPEG and adds a colour action so the image is modified. Then, for both compression modes, it fails each allocation in turn. Every run that does not save must record exactly one cause, the no-memory text. It must also leave the file bytes and IsModified unchanged.